The shot panel interface now needs a way to read screen pixels and report the screen's size for precise aiming. The test panel must support it so the shot machine tests still build. Those tests should also confirm that standard aiming never reads the screen.

ShotPanel is gaining two pure virtuals: readScreen, which returns an optional ScreenImage for a PixelRect, and screenArea. The shot machine only calls them when preferences_.preciseAiming is set, in locatePrecisely and aimPrecisely. RecordingPanel in this test file overrides the existing methods such as run and setDwellPeriod, so without these two it stays abstract and the tests stop compiling. I make the fake record every area it is asked for and return nullopt. screenArea returns a plain 1024 by 768 rectangle, which is enough for a fake.

Recording reads, rather than just stubbing them, lets the existing parameterised ShowsRunsAndMovesThePointer test pin down a useful invariant. With precise aiming presumably off in these cases, panel.reads must stay empty, so any accidental screen access on the standard path gets caught. Precise aiming itself needs its own tests with a panel that returns real images. This fake returning nothing would only exercise the fallback where the pointer stands for the ball.